Every output line from the writer goes out in its own write, so listing many files costs one system call per line and slows large runs. Without a distortion scenario, lines should be grouped and written together. They must still arrive promptly, whole, and all before the writer closes.

Today writeLine sends each line straight through writeAll, with the scenario's split writes, delays and owed line breaks applied when one is set. I want an opt-in mode where lines are appended whole, each with its newline, to a buffer. The buffer is written when it grows to a byte limit, or when the first held line has waited the hold time. The hold time goes in as an optional std::chrono::milliseconds, and a QElapsedTimer starts when the buffer goes from empty to non-empty. I check isDue only from writeLine, so a quiet stretch would leave lines stuck. For that reason isDue and flush are public, and the owner can poll them: the report takes its lock and calls flushIfDue between items, and calls flush at the end. The destructor also flushes before closing the fd.

Holding and distortion must not mix, because the held path skips the split and delay logic entirely. So the report enables holding only when no scenario is active. Tests should pin down several points. Held output must match unheld output byte for byte. Nothing should be lost at destruction. A flush must happen once the byte limit is reached. isDue must stay false for an empty buffer.